The image looper's audio tests prove too little. The normalize test feeds a fake tool a name with a backslash-escaped blank and only checks the argument list it receives. The mp3gain test runs a fake on a file that is not really an MP3. Neither shows that the real tools change the audio, or that a name with blanks, a quote or `$(...)` passes through normalizing and then burning as one whole name. I want these tests to use real audio and the real normalize-audio and mp3gain. They should show the files change and that the burn receives each track name intact.

The normalize test in this file builds a session with "/music/a\\ b.wav" and "/music/c.wav" and registers an empty fake "normalize". It then expects exactly one call with "--" and the two unescaped names. That only checks how a backslash-escaped list is split before the tool runs. It never touches real audio, and it stops at normalizing, so it says nothing about the burn that follows. The mp3gain test is similar. It writes "not really" as song.mp3, fakes mp3gain, and checks the arguments "-c -r -k" and the path.

The risk is in the step between the two jobs. The audio files are normalized in place and then handed to cdrecord, and a name the shell would split or expand has to survive both steps. The related job tests no longer exercise NormalizeJob::SplitFileList, and the session now takes plain names. So this test should add names exactly as they sit on disk, with no escaping. I use "track 1.wav" and "it's $(x).wav" inside the temp folder. The first splits at a blank in a shell, and the second opens a quote and would run a substitution.

I could keep the fakes and compare argument vectors for the new names. But a fake normalize proves nothing about whether the file really got rewritten. So the normalize step runs the real tool on real audio. A small helper, MakeQuietTone, has sox synthesize one second of a 440 Hz sine at 44100 Hz, 2 channels, 16 bits, volume 0.05. A quiet tone is one that normalize will really raise. The test reads each file before normalizing and then expects its bytes to differ afterwards. On failure it prints the failreason and the looper log. RunProgram runs sox and lame through PipeMgr, argument by argument with no shell, so the odd names cannot trip up the test itself. Tone creation is an ASSERT, because nothing after it means anything without the input.

For the burn I keep a fake, since a real cdrecord needs a drive. A transcript fake, wodim-burn-tao.txt, answers like a real track-at-once burn. The session gets what cdrecord_burn_command needs for an audio burn. That means fWriteMod set to kAudioCdKind, fFileSystem set to kNoImageFileSystem, fNormalize and fNormalizeOriginal turned on, drive "1,0,0" and speed 4. I build the line from that session and run it through a RunningMediaLooper with kBurnCdSelector, and expect 0. The test then pins down one cdrecord call whose third-to-last argument is "-audio" and whose last two arguments equal the track paths exactly. That is the same list that went into normalizing. So the test also needs the burn-command header and the job looper test support.

The mp3gain test gets real input too. lame encodes the tone to 128 kbit/s as song.mp3 in the staging folder, and the fake goes away. With track gain and no-clip set, the test expects mp3gain to report done without a failreason. It also expects the file's bytes to change. The log must still say "in mp3gain" and must show the command it ran, starting ">> mp3gain -c -r -k ". I no longer assert the full path there, because the real run decides how it is echoed.

These tests now need sox, lame, normalize-audio and mp3gain on the test machine. That is a cost I accept in exchange for proof that the tools really act on the files. The read tests earlier in the file keep their fakes, and the unchanged read test still checks that a missing tool fails.